Some pages have party selectors that should offer fewer targets. They should leave out the second set of eight targets and the single target, codes 224..232. Today every party selector lists every run, so those pages offer targets they cannot use. Such a selector should offer only the short list. Every other selector should keep offering the full list exactly as it does now.

Right now PartyChoices builds one list: "-" for none, then the lines in number order with their labels, then every run in PartyRuns (operator, voice mail, the eight departments, the second eight, the single target). PartyEntries and TPartyBinding pass that list on unchanged, so there is no way to narrow it. I could have the short-list pages filter the codes out themselves. That would put the knowledge of which runs belong to the short list in several places. I would rather mark each run in the table with whether the short list offers it. Then the choice is just a list kind, All or Short. It is a parameter that defaults to All, so existing callers stay as they are.

PartyEntries and TPartyBinding also take that kind, and the binding keeps it so that Load and UpdateTexts rebuild the same list. One edge case: a stored code that is outside the short list. The selector binding now keeps the code through ShowCode and KeptCode when no entry matches, so an unlisted value probably survives a store. A test should check that Short drops exactly 224..232, that All is unchanged, and that an unlisted stored code is written back untouched.